Content-Length parsing and port parsing each carry their own copy of decimal-digit parsing: optional leading '+', digits only, and an upper bound. The copies differ in how they guard against overflow. One shared, consistently bounded parser is wanted, so both callers accept and reject exactly the same inputs.

Today parse_content_length trims Unicode whitespace, drops one leading '+', and returns 0 for empty or non-digit input. Before each multiply it checks that the value stays within UINT64_MAX. parse_port in the options code does the same prefix and digit handling without trimming. It accumulates into a uint32_t and rejects once the value passes 65535. That works only because the bound is small, and neither loop can be reused for another limit. I want one helper in a new host/decimal.h, parse_decimal(text, max), that returns an optional. Each caller then keeps its own policy: content length maps failure to 0 with value_or(0) and keeps doing its own whitespace trim, while the port parser maps failure to nullopt and narrows the result to uint16_t.

The helper has to keep exactly today's rules: one optional '+', empty text or a bare "+" rejected, any non-digit rejected, and an overflow check done before multiplying, so that a max of UINT64_MAX cannot wrap. I still need to confirm it does all of this. Tests should pin down "+5", "", "+", "1a", UINT64_MAX accepted exactly and one past it giving 0, and for ports, 65535 accepted and 65536 rejected.